When the sound server is missing and then comes back, the first keystrokes afterwards can stay silent. Each key should look for the server. The first key after the server returns should open the output and be heard. A server that refuses us should still not be retried on every key.

Today start() returns false without trying while the pump is unavailable and less than retryIntervalMs has passed since the last failed attempt. So after the server comes back, a key inside that window is dropped. With the audio path now on a libpulse stream, serverListens becomes a static check on AudioPump and never waits: a non-blocking connect to the local socket, with EAGAIN counted as present. That probe costs one refused local connection and wakes no thread, so I can run it on every key while unavailable and return false straight away when nobody listens.

I keep the throttle only for a server that listens yet still fails to open. The timer now marks every open attempt, so it becomes m_sinceOpen, started whenever a start is queued, and the header and comment need matching renames. A test should check three cases: a key right after the server returns is heard, keys are refused while the socket is gone, and opens against a refusing server stay spaced by the interval.